While the Information listing is being built, the progress window with its Stop button is not modal. Events keep being handled during the build, so a key typed or a button clicked in one of the editor's other windows reaches that window. That can start a command in the middle of the build, such as "Delete All" or typing into a search box, and the listing ends up built over data that changed under it. While the listing is built, only the Stop button should take input. A click on Stop must still end the listing with the records gathered so far.

The existing Stop test shows how the progress window behaves today. It checks that the window has no close box, has the title "Progres", is visible and is not modal. That last check makes non-modality intended behaviour. The build handles pending events as it goes, which is what keeps the progress position moving and lets the Stop click arrive. The same event handling also delivers input meant for any other window of the editor. Any such input runs its handler inside the build.

The code suggests a few ways out, and most of them break Stop. If events are no longer handled during the build, Stop can never be clicked. If user input is excluded while handling events, the progress window loses its input too. Disabling each of the editor's windows one by one means tracking them all and re-enabling them on every exit path. Making the progress window application-modal for the length of the build fits better. Qt then blocks input to all other windows and still delivers it to the modal one, so Stop works, and the existing title and missing close box stay as they are. Modality probably has to be set before the window is shown, and cleared when it closes so that nothing stays blocked once the listing is up. How the progress form is opened still needs a look for this.

The existing Stop test has to drop its !isModal() condition, because that is now exactly wrong. The rest of that test stays as it is.

A new test needs a listing big enough to be built across several progress updates. I use 100000 series rows. Beside the form it opens a plain editor-like widget holding a focused QLineEdit and a "Delete All" QPushButton that counts its clicks. On the first progress update past position zero, the test records whether the progress form is modal and is QApplication::activeModalWidget(). It then sends a key and a click to the editor's window, and a click on Stop through the progress window's own handle. The test pins down several outcomes. The progress form came up and was the active modal widget. The search box is still empty. The command was never clicked. The document holds fewer than 100000 table entries, which proves Stop still took its click.